Several headers still forward-declare `Korvex` even though none of their declarations use it. Some functions also take a `macroLists` parameter and then copy it into a local `lists` reference at the top of the body. This clutter should go, so each module states only what it really depends on and reads plainly.

In this header, `struct Korvex;` is a forward declaration that nothing here refers to. The visible functions take `Reporter`, `PlayerCfg`, `MacroCatalogue` and `MacroBindingsView`, not the app object. In the matching source, `ShowMacrosOfCategory` and `ShowMacroInformation` take `macroLists` and then start with `MacroBindingsView& lists = macroLists;`, which is a pointless alias. I'll drop the unused declaration and rename both parameters to `lists` in the declaration and the definition, so the names agree and the alias line can go. Other functions such as `AvailMacrosEnter` keep `macroLists`, because their bodies probably use that name.

Removing the stale name also means the source files can't rely on `app/Korvex.h` any more. Each one has to include exactly what it uses: `Reporter.h`, `ProgramPaths.h`, `Host.h`, and `PlayerCfg.h` or `MacroCatalogue.h` where needed. The same clean-up applies to the other headers that forward-declare `Korvex`, and to the alias in `ResetMacroCategory` and `ApplySightImprovement`. Behaviour shouldn't change at all. The test is simply that every file still compiles and links, and the existing macro-list tests still pass.